ASCII downloads need line-end conversion that mirrors what uploads already get. Every CR LF pair from the server should become a single LF, while a lone CR or LF stays as it is. This must hold even when a pair is split between two receive buffers or a CR is the last byte of the file. Without it, downloaded text keeps DOS line ends or gets mangled at buffer seams.

The FTP layer already has CrlfEncoder, which turns LF into CR LF for ASCII uploads and remembers the last CR across buffers. There is no matching decoder for downloads, so received text keeps its CR LF pairs. A naive per-buffer replace would fail when "\r" ends one chunk and "\n" starts the next, and a trailing CR would be lost or doubled. I'll add a small stateful CrlfDecoder next to the encoder. It holds back a CR until the next byte decides, emits LF only for a real CR LF, and emits the held CR otherwise. A finish call flushes a CR still held at the end of the data and clears the state so the decoder can be reused. The transfer code probably needs to call finish after the last buffer, and that still needs a look.

The tests pin down several cases. Only exact CR LF pairs are collapsed, so "\r\r\n" becomes "\r\n" and lone CRs and LFs survive. A CR at a chunk end is held, with the output being just "line" until the next byte arrives. Consecutive CRs split across chunks survive, and a trailing CR comes out after finish. After finish, a fresh "\n" decodes as a plain LF, which proves the held state was reset.